Numeric entry boxes across the property-method dialogs accept any text. This includes the scalar analytic voxel resolution, the extrapolation column weights, and the linked-cluster threshold, cluster range, filter bounds and plane indices. Letters, stray symbols and negative counts can be typed where only a number makes sense, and the mistake surfaces later or not at all. These fields should accept only what they represent: a real number, or a non-negative integer within a sensible bound. The fields also need to be wide enough to show a whole value. Other dialogs in the application should behave the same way.

Today every numeric box in this file is a plain QLineEdit with no validation. ScalarAnalyticDialog builds three disabled edits showing voxelResolution formatted with "%g". ScalarExtrapDialog builds one edit per column weight over the data sheet. LinkedClusterDialog has the norm threshold, the first/last cluster range, the low/high filter bounds, and the per-axis plane pairs. Nothing stops a user from typing "abc" into first_ or a negative plane index. Whatever parses that text later is left to cope, and I would need to check how each model handles garbage.

The project now has a shared helper in foundation/ui/numberfield.h offering RealField and IntegerField. These wrap an existing QLineEdit and return it, so each construction site stays a one-line change. The same wrapping is going into the tomography, image import, moving-average and web3D dialogs, and I want this file consistent with them. A subclass or QSpinBox would also work, but those would change member types and the text-based get/set paths the models already use (WeightText, the text setters). Wrapping keeps every member a QLineEdit*, so the rest of the dialog code does not have to move.

The choice per field follows what the value means. The threshold, the filter bounds and the weights are reals. The disabled resolution edits get RealField too, for uniform appearance and width even though nobody can type into them. The cluster range first_/last_ is a count starting at 0, so it gets IntegerField with 0 to INT32_MAX. Plane indices are positions along an axis, so they get 0 to kAxisCountMax, the same bound the image crop fields use. I will include numberfield.h here. I also need to confirm that kAxisCountMax and INT32_MAX are reachable through that include or another one already present, probably via numberfield.h.

The extrapolation sheet needs a second change. Rebuild sets every data column to a hard-coded 100 pixels, and the weight edits sit above those columns. If RealField gives the edit a minimum width large enough to show a whole real, a 100-pixel column would leave the weight row misaligned or clipped. So the width becomes the larger of 100 and the first weight's minimumWidth(), which needs <algorithm> for std::max. When there are no weights (fewer than two columns), weights_ is empty and the width stays at 100. That guard matters because front() on an empty vector is undefined. All weight edits come from the same helper, so reading only the first one is enough.

Edge cases to consider. Existing stored text may not satisfy a validator: an old value out of range, or formatted in a way the validator rejects. setText still places it, but the user may be unable to edit it back without clearing it first. I should check how the helper's validator treats intermediate input such as a leading "-" or "1e". Plane bounds must not reject 0 when it is a legitimate index. The threshold is labelled 0–1, but I am leaving it as an unbounded real rather than inventing a range the model may not enforce.

A test should construct each dialog and check several things. The validated fields should reject alphabetic input. The integer fields should reject negatives and values above their bound. The real fields should accept forms like "1.5e-3". In ScalarExtrapDialog, after Rebuild each data column width should be at least the weight edit's minimum width, and exactly 100 when there are no weights.